The test fixture for the demo forms has a static helper, expectAll, that only one test calls: the full tax invoice test. It hides that test's real assertions behind an indirection, so a reader has to jump into the fixture to see what is checked. The checks should sit in the test body itself, and the fixture should keep only helpers that several tests share. What is checked must not change.

Right now the fixture's expectAll does two things. It fails if the printed text contains any character in the range U+F700 to U+F71F, which is the font's private area and must not stand in for a letter. Then it checks that pdfLetters of the page contains pdfLetters of each expected field, and reports the field and the full text when one is missing. The full-tax-invoice test is its only caller, so the helper is a one-use wrapper. That is probably the same tidy-up as in the spool test file, where a handler builder with two callers is being folded into the fixture's spool method.

I'll store printedText of the one PDF in a local, then write the private-area check and the per-field loop directly after the ASSERT_EQ on the file count. I'll keep the comment about the private area and keep the same messages, so a failure still prints the field and the page. One small change is that I call pdfLetters(text) inside the loop rather than once. That costs a little but reads directly. QRegularExpression is still used in this file. Another file drops its QRegularExpression include, and that is worth a check that nothing there still uses it. Behaviour stays the same, and the test keeps the same expectations.